BASSMOD_MusicGetPosition lags what is actually heard by up to a whole 1024-frame output buffer, and an order shorter than a buffer can go unreported entirely. Callers that sync visuals to the music need the reported order and row to follow the ear closely, without blocking on the audio thread.

Today the audio callback stores one packed order|row value in an atomic, taken at the first frame of each 1024-frame buffer it renders. The caller reads that value without a lock. So the position trails the ear by up to one buffer (about 23 ms at 44100 Hz), plus the device's latency. Worse, an order that starts and ends inside one buffer is never reported at all. The cause is the granularity: there is one sample point per buffer. I'll render each buffer in 8 slices of 128 frames and record the position at each slice's start. I'll also record the steady-clock time when the buffer is handed to the device, so the getter can choose the slice sounding now from the elapsed time.

A single atomic can't carry several fields, and locking the device would make the getter wait on the callback. So I'll use a sequence counter that is odd while a write is in progress, and readers retry if it changed. The header comment needs rewriting to match. A count of zero has to keep meaning "nothing heard since the last play or load", and the getter returns 0 then. After a stop or the module's end it must still return the last position heard. Tests should pin down the 0 before the first buffer after both play and load, and the last value after a stop. They should also check that a sub-buffer order shows up.